Cell width for wide characters is decided only inside the terminal's UTF-8 helpers, but the text views, find bar and console now handle text in different character sets and need the same rule. I want one shared width rule that all the text code uses, so the ranges never drift apart.

Today the terminal's UTF-8 header declares IsWide, which is a linear scan over fourteen hard-coded ranges: Hangul Jamo, the CJK blocks, Yi, Hangul syllables, the full-width forms and two emoji ranges. The terminal uses it to size scrollback text, because the widths of those cells are not stored. Elsewhere, character-set support is spreading. The text view decodes through a charset codec, the find bar encodes queries in the view's set, and the console can switch between Latin-1 and UTF-8. That code also needs to know how many cells a character takes. Copying the table would let two copies diverge, so I am moving IsWide into text/Charset.h.

I am leaving the UTF-8 header's interface untouched apart from that. It now includes text/Charset.h, so existing callers still see IsWide. The implementation and its array and utility includes leave the UTF-8 source. I still need to confirm that the charset code defines IsWide with the same ranges and the same inclusive bounds, so terminal behaviour does not shift. A test should pin the range edges, for example 0x1100 and 0x115F as wide and 0x1160 as narrow, plus an emoji and a code point above 0x3FFFD.